Several rough edges in the board's loader, debugger support and crash report need fixing. ELF files whose physical addresses just repeat their kseg0/kseg1 virtual addresses fail with "segment ... does not lie in RAM". Setting a stop PC on a thread pushes the whole board onto the slow checked path. A debugger attached to a running board cannot watch its socket while the board runs or idles. It also cannot tell a breakpoint or step from an interrupt. A watch match held back at exception level never fires. Crash reports print meaningless registers for threads still in reset.

Today load_segments places every segment at s.paddr and fails as soon as some address does not decode to RAM. Many linkers write the virtual address into p_paddr, so a kernel linked at 0x8xxxxxxx ends up with a physical address far outside RAM. I only want to help when that is plainly what happened: the base does not decode to RAM, vaddr lies in 0x80000000 to below 0xc0000000 (kseg0 or kseg1, both unmapped), and paddr equals vaddr. In that case I use vaddr & 0x1fffffff as the base. Any other segment keeps its real paddr, so a genuinely bad layout still gives the same error message. I probe only the base. If the segment then runs off the end of RAM, the existing loop still reports the exact address where it fails.

The stop PC is currently checked in before_insn, and update_checked ORs every thread's stop_pc_on_ into checked_. Setting one therefore forces the checked interpreter for the whole board. The CPU's run loop now keeps a local stop_pc, set to an unaligned sentinel when no stop is set, so the fast path can compare against it cheaply. That means the Board side should drop both the before_insn test and the stop_pc_on_ term in update_checked. Otherwise the same stop would be checked twice and we would keep paying for the slow path. I still need to confirm that hit_stop_pc_ gets set in the new place.

For the debugger I want a hook it can install and that run() calls every 64 passes of its main loop. That covers the passes that only skip idle time too, so a stub can read its socket and call interrupt_run without starving. I place the call before the debug_interrupt_ test so an interrupt requested from inside the poll is seen on the same pass. To let the stub answer with the right stop reason, I record whether the last Debug result came from debug_hit_ (a breakpoint or step, true) or from debug_interrupt_ (false). A plain accessor exposes that flag.

A watch match taken while EXL or ERL is set has to stay pending in Cause.WP and fire once the level is left. I call the CPU's deferred_watch at the start of each batch, before the interrupt check, so the pending watch exception is raised first. Whether batch starts are fine-grained enough after an eret still needs a look. eret calls force_break, so a new batch probably starts right away.

In report, a thread in reset has no meaningful pc, CP0 state or last exception. At the moment we print all of that and only skip the backtrace. I want a single line, "TP%u (in reset)", and then move on to the next thread. Tests should cover several things: an ELF with paddr equal to a kseg0 vaddr loads at the masked physical address, and one with a bogus paddr outside those segments still fails; a stop PC stops the thread without turning on the checked path; the poll callback runs while the board idles and can interrupt it; breakpoint_hit tells a breakpoint apart from interrupt_run; a watch hit at EXL is taken after eret; and the report for a thread in reset is just that one line.